The builder dialog's code uses "box" for too many different things. The two script path fields are called boxes, and so are message boxes, group boxes and the window's close control. The helper that places the dialog's children as it resizes is called a "layout", which says less about what it does. Readers mix these up. The names and comments should say exactly which control or job is meant. Behaviour must not change.

Today the dialog header includes builder_layout.h and keeps a BuilderLayout member, layout_, which OnInitDialog starts and which gives SetMinimumSize its value. The browse handler takes a SourceBox, where kBegin and kLoop pick one of the two path edit controls. Comments also speak of "the close box" and say Refuse explains itself "in a box". So "box" can mean an edit control, a message box or the title bar's close button, and group boxes add a fourth meaning. Because the source paths are edit controls, I am renaming the enum and its header to SourceEdit and source_edit.h. The browse parameter becomes `edit`, and the comments say "close button" and "message box". The layout helper becomes BuilderPlacement, held as placement_, with its anchor helper renamed to match, since its job is to place the children.

I could keep the old names and add explanatory comments, or add aliases. Either way both words would stay alive, so a clean rename is better. The rename reaches beyond this header. The dialog source's SourceBoxText calls and source_boxes.h include need to change, the handler table's SourceLabel calls need to change, and any other users need a project-wide search. The values kBegin and kLoop stay as they are. No behaviour should move. The check is that the project builds with no trace of SourceBox or BuilderLayout left, and that browsing, adding handlers and resizing work as before.